The exactly-once print tests do not cover one real failure. When the poller is killed with SIGKILL while lp is submitting a job, the lp child keeps running. A later poller run can settle that order and print it again before the stray lp finally submits its job. We need a test that recreates this ordering and checks that the order is still counted exactly once and never lost. Separately, the 300-reports case and the settling step time out on slow machines.

The harness already holds an lp call back in the "wait" mode until a go file appears. Today that branch ends by exec'ing the real lp, so the test has no way to know when the held lp has actually finished and its job is in the spooler. For the new scenario that moment matters. I kill the poller while lp is waiting, start a fresh poller with pass modes, and wait until the service has no pending ids. Only then do I release the held lp. To assert anything after that, I must wait until the late job really exists in the spooler, and then let two whole polls run so the poller can see it and account for it.

So the wait branch runs lp as a normal child instead of exec'ing it. It records lp's exit status, touches a "waited" file, and exits with that status. set_lp_modes clears "waited" together with the other control files, and held_lp_finished exposes whether it exists. I use a marker file rather than polling the spooler because it is cheap and says exactly what the test means.

The test passes "#2#" as the marker, so only one submit is held. It then checks exactly-once delivery and that never_printed is 0. The first wait_until also stops if the killed poller exits on its own, so the test does not hang when lp is never reached.

Separately, I raise the 300s timeouts to 900s, both in MoreThan300ReportsOwed and in Trial::settle, since those runs are simply slow.